File-owning classes on POSIX each manage a raw descriptor in their own way. InputFile and FileLock keep a UniqueFd, and ExclusiveFile keeps a bare int with hand-written destructor, move operations and Release. Their public headers therefore pull in POSIX-only details. I want all three to share one platform-neutral owned file handle. Behaviour and the public API stay the same, but the headers should not depend on POSIX.

Right now InputFile stores a UniqueFd and calls fd_.Get() for read and pread. ExclusiveFile keeps an int descriptor_, defaults it to -1, closes it through std::exchange, and spells out its own move constructor and move assignment. OpenExclusively hands back Release() or -1, so ownership briefly passes through a raw int. I'll have every class hold the shared OwnedFileHandle from platform/file_handle.h. On POSIX, OwnDescriptor wraps a UniqueFd in that handle. For ExclusiveFile, OpenExclusively then returns UniqueFd directly, and the handle's own move and reset take over from the custom special members. Release becomes file_.reset(), and IsHeld and IsLocked become null checks. Wrapping the handle around UniqueFd in headers only would not be enough, because the constructors and callers would still deal in int.

In this source file InputFile::Open wraps its fd, and Read/ReadAt read from file_->Descriptor(). I'm also folding the two separate platform namespace blocks into one. The edge case to watch is a failed open. The handle has to come out null and not hold a descriptor of -1, and IsHeld/IsLocked must report false for it. FileLock's source, which isn't part of this, still needs to be ported the same way. Tests should cover moving an ExclusiveFile, releasing it twice, and reading at an offset. The Remove and ModeOf test helpers will probably be useful there.